Every device cycle (a JACK process callback, the built-in synth's buffer render) currently calls into the step engine's cycle code, even though most cycles have no step to play. By then that code and its data have left the caches, so each cycle pays for work that produces nothing. The wanted outcome is that cycles before the next due step stay cheap and do not call into the engine at all. Steps must still play at their exact due instants, and a tempo change, whether slower or faster, must take effect from the next step as it does today.

Today each backend's cycle loads the attached client and always calls renderCycle with the end of its window. RealTimeTickSource::renderCycle forwards to playStepsDueBefore and discards its return value. That value is probably the instant of the next step, so the engine already knows when it next has work, and nothing uses it.

My plan is to keep that instant on the client, in an atomic on DeviceCycleClient. A cheap inline needsCycle(untilNs) compares the window end against it, and every backend, including the test fake, checks it before building its CycleOutput and calling renderCycle. A value of 0 means "ask every cycle". I am putting the check in the base class rather than inside each client's renderCycle, because the whole point is to avoid touching client code. One acquire load in the backend does that.

The hard case is a tempo change. reschedule() must clear the mark so the next cycle asks again. It can race with a cycle that is partway through computing the next step under the old tempo. If that cycle stored its stale "next" afterwards, the clear would be lost and cycles would be skipped on the old schedule. So while it works out steps, renderCycle exchanges in a sentinel, INT64_MAX. Afterwards it compare-exchanges the sentinel for the next instant. If reschedule cleared the mark in between, the CAS fails and the mark stays at 0. The sentinel never causes a skip, because only the cycle that set it reads it before replacing it. attach() also clears the mark, so a newly attached port starts fresh.

The test should run both a slower (60) and a faster (240) tempo after three steps at 120. Faster matters because a stale mark would hold off a step due sooner than the old schedule predicts. Besides the stamps, the test should check that each of steps 3 to 5 is written in the first cycle whose window reaches past it, measured against a cycle count. That means the fake has to expose cycles(). The test also has to reset the output, the tempo and playback between iterations.